Now that copies also set replaced files aside in the versions folder, the Windows test harness's engine runs should not keep versions by default. A caller who sets MIRT_KEEP_DAYS keeps their choice. Individual tests still need a simple way to turn keeping on for just their own runs.

Right now engine_program only turns MIRT_ENGINE_PROGRAM into a Windows path. It leaves MIRT_KEEP_DAYS as whatever the environment holds, which the engine probably reads to decide whether to keep versions. Files a copy replaces now go into the versions folder as well, and run_line now prints ", N kept in .mirt-versions, ". So an unset or stray value could change the output and folder layout of tests that have nothing to do with versions.

I will settle this once, in a function-local static inside engine_program. If MIRT_KEEP_DAYS is already set (GetEnvironmentVariableW returns more than 0), I leave it alone. Otherwise I set it to "0", so an explicit outside choice still wins. For tests that do want versions, I add a scoped helper. It sets the variable from a narrow string through win32::widen and sets it back to "0" when it goes out of scope. It restores "0", not the earlier value, which is fine only while keeping is off by default. Its declaration needs a header, and the POSIX side probably needs a matching helper, which I still have to check.

Tests should pin down three things. A default run creates no versions folder. Inside the helper's scope, a replaced file is kept and counted in the "kept in" clause. After the scope ends, keeping is off again.